Output and save paths with non-ASCII characters are not handled reliably. When a save file is reached through a symbolic link, or a name is built from the path's folder, the name can be misread, for example on Windows under a non-UTF-8 code page. The "its folder … does not exist" message can show a garbled folder name. Paths should round-trip exactly as the player typed them.

Today Target and OutputFileProblem move between our std::string paths and std::filesystem::path by direct construction and by calling .string(). Our strings are probably UTF-8. The narrow constructor and .string() use the platform's native narrow encoding, which on Windows is the active code page. So is_symlink, read_symlink and is_directory may look at a different file than the one named. A resolved symlink target or a folder name can come back mangled, or .string() may even throw. Both functions feed file writes and the player-facing problem message, so a wrong name matters in both places.

I want one pair of conversions, FsPath from our text to a filesystem path and PathText back, kept in a shared header. Every crossing should use them rather than fixing each call with u8path or u8string, which would scatter encoding details through the code. In Target, the relative-link case joins the link text to the original path's parent, so that parent has to go through FsPath as well, not a bare path constructor. The "." fallback folder is plain ASCII and can stay as it is. Other code that still calls .string() on paths probably needs the same look. A test should resolve a symlink whose name and target contain non-ASCII characters. It should also check that the missing-folder message repeats such a folder name byte for byte.